The document's file, step and mode commands are now always part of the build, yet the app still carries fallback paths for builds that could not open models. These paths show disabled commands, a "not yet" status message and an Unavailable open result. Drop this staging scaffolding so that opening a model from the command line always goes through the real document.

Right now OpenDocumentFile can return OpenResult::Unavailable when PLANDOR_HAVE_DOCFILE is 0. In that case CQuorvelApp::ProcessShellCommand writes the kNotYetOpenId string with the file name into the main frame's status bar and carries on. The command binders also sit behind the PLANDOR_HAVE_DOC* guards. Since the document's command files are always there now, I am dropping the guards and the Unavailable enumerator. That leaves Cancelled, Failed and Opened. In the app, the Unavailable case and the kNotYetOpenId constant have to go. If I only deleted the enumerator, the switch would still refer to an enumerator that no longer exists, so both must be removed together. Failed still ends start-up. Whether the string resource behind id 2000 is still used anywhere needs a look.

For tests: the start-up test should expect the "Opened \"" log text unconditionally. The frame tests should always expect the recent-file entries to be enabled, and the file and mode tests should always run. The startup test that presses Return should only hit its own process's window, matched by pid, because other GUI tests share the display.